Converting a time value to the text the store binds happens for every time column of every row, and it goes through snprintf with full format parsing each time. That per-value cost is needlessly high on a hot path. Make it cheaper without changing the text produced for any value, including years outside 0–9999. The cost should also be measurable in the benchmark binary.

AppendDateTime builds "YYYY-MM-DD?hh:mm:ss" with snprintf, and AppendOffset builds "+hh:mm" the same way. Both run for each bound time value, via FormatMySQL and FormatSQLServer, so printf's format parsing is paid on every row. In the common case every field fits in two digits, so I can write the characters straight into a fixed buffer with a small two-digit helper. For a year, that means two calls, one for year/100 and one for year%100. I'm keeping the snprintf path rather than dropping it. A year below 0 or above 9999 can appear after shifting to UTC, and an offset hour above 99 is also possible. printf gives "10000" or "-001" in those cases, and the output has to stay identical.

The tests should pin that boundary with two cases: 9999-12-31T23:59:59-00:01 becoming "10000-01-01 00:00:59" in the UTC form, and 0000-01-01T00:00:00+00:01 becoming "-001-12-31 23:59:00". To measure the gain, I'll add a TimeText benchmark that formats one parsed RFC 3339 value with nanoseconds and an offset. It runs once through FormatMySQL and once through FormatSQLServer, registered next to PrepareBatch.